There are two separate fake pasteboards in the tests. The engine tests keep one in the enginetest namespace, and the history UI tests define their own in historytest, which counts clears and keeps optional text. Tests should share one clipboard fake from common test support so the duplicate goes away and every suite records clipboard activity the same way.

Right now this controller-with-recognizer test includes "FakePasteboard.h" from the engine test directory and builds an enginetest::FakePasteboard, which it installs through Pasteboard::setGeneral. The history test helpers declare a second, separate FakePasteboard with a clears counter and an optional text field. The engine fake is the richer one: it keeps an events vector, a contents value, and an accepts switch that makes writes fail. So I am moving that one into shared support under the vctest namespace and deleting the historytest copy, rather than bringing the smaller one up to the same level.

In this file that only means changing the include to "support/FakePasteboard.h" and building vctest::FakePasteboard. The test has no other use of the fake here, so it should behave the same. Other users need adjusting too. The RecordingDetail copy test has to count "clear" entries in events and read contents instead of text. The other engine test's using declaration has to point at the new namespace. I will also check that the support include path resolves for the engine test target.